Opening and saving large text documents is slower and uses more memory than it should. On load, the whole file is decoded into one wide string and only then cut into lines, so for a moment both the full decoded text and the line list are in memory at once. On save, the output buffer grows piece by piece, and every character goes through the general encoder even when the text is plain ASCII. Loading and saving should have a lower peak memory and less work per character. The detected encoding, the lines and the saved bytes must stay exactly the same.

Today `Read_Textfile::ReadIntoState` calls `SplitLines(DecodeText(bytes, encoding))`. `DecodeText` first tries `DecodeUtf8` on the whole input, skipping a leading `Utf8Bom`. If that fails, it maps every byte to one UTF-16 unit through `Cp1252High` and reports `Windows1252`. `SplitLines` then copies the result into per-line strings. The single decoded string is the cost. It is the size of the file in UTF-16, and it is alive at the same time as the lines built from it. On the write side, `EncodeDocument` appends line by line into a string that starts empty, and `AppendText` checks each unit for the ASCII case, one unit at a time.

I want to split the raw bytes first and decode each line on its own. CR and LF are single bytes in both UTF-8 and Windows-1252, and neither can appear inside a valid UTF-8 sequence. So the whole input is valid UTF-8 exactly when every CR/LF-separated piece is. My split treats a CR as the line end and swallows a following LF. A CR at the very end adds no empty trailing line, and empty input gives no lines. I believe this matches `SplitLines`, but I still need to check how it treats a bare LF, because the two must agree.

The encoding decision has to stay global. If any line fails `DecodeUtf8`, the whole file is Windows-1252. I stop at the first failure, throw away the lines already decoded, and split again. The second split runs over the original bytes including any BOM. With the old code, a BOM in front of Windows-1252 data came out as three ordinary characters at the start of the first line, and that must not change. I pull the per-byte mapping out into `DecodeCp1252` so that `DecodeText` and the new line decoder share one definition. A simpler idea would be to keep `DecodeText` and have `SplitLines` release memory as it goes. That does not help, because the full wide string already exists before splitting starts.

For saving, `EncodeDocument` can reserve an upper bound before writing. That bound is the BOM size, plus three bytes per UTF-16 unit, plus two for each line end. Three bytes per unit covers the worst case, since a surrogate pair is two units and produces four bytes. In `AppendText` I add a fast path that copies four units at once into a `uint64_t` and tests them against a mask of `0xFF80` in every 16-bit lane. The mask is the same in every lane, so byte order does not matter. Using `memcpy` avoids an unaligned or type-punned read. After the fast loop I must `break` if `i` has reached the end. Otherwise the general path handles the next unit, and the outer `++i` carries on from there.

The call in `ReadIntoState` switches to the new line decoder. The empty-file check and the `MaxLines` check stay as they are.

The tests should prove the two paths agree. For every row in the existing encoding data, decoding by line must give the same lines and the same encoding as `SplitLines(DecodeText(...))`. I also want two new rows. One has invalid UTF-8 only in a later line, after earlier lines decoded cleanly, and the whole file must fall back to Windows-1252. The other has a line break between the bytes of a multi-byte sequence. Together with the existing BOM-before-Windows-1252 and truncated-sequence rows, these cover the fallback edge cases.